Several test files each define their own copy of the message header string, "-- HV Arbolet Message --\n\n", and use it to build the alert texts they expect. I want the header defined in one shared place so that every test uses the same value. If the header wording ever changes, it should need one edit, not a hunt through each test file.

This structure-view test file defines its own `kHeader` in its anonymous namespace. It uses it once, to build the expected alert for the book-wide bracket toggle refusal. The referenced-files, find/paste scripts, general settings and paragraph split tests each carry the same literal. So a change to the header text would mean touching every one of them, and a missed copy would fail in a confusing way. I move the constant into the shared test support namespace, `hvtest`, under a header in tests/support, since that is where `E` and `T` already live. Each file then pulls it in with a using-declaration, and `kHeader` becomes `kMessageHeader` everywhere it is used.

This is a pure refactor. The expected strings stay byte-for-byte the same. The prefix checks in the referenced-files helper, which use `rfind(..., 0)` and `substr(size())`, keep working as long as the shared constant is a std::string. I should still grep the whole test tree for other local copies of the literal. No new test is needed; the existing alert assertions passing unchanged is the check.